JPEGs stored in CMYK or YCCK, which is how Adobe's tools usually save print images, do not come out of the JPEG decoder as usable RGB. They should decode to RGB888 like any colour JPEG. That holds whether or not an Adobe marker says the inks are stored inverted, and YCCK files should work too. The TIFF decoder is also only checked against striped files, but tiled TIFFs, plain or deflated, are common. The tests should show that these decode to the same premultiplied, top-row-first pixels as striped ones.

The JPEG fixture writer takes a component count and picks the input space from it: grayscale for one component, RGB for anything else. It then relies on jpeg_set_defaults for the stored space. There is no way to produce a CMYK or YCCK file, or to decide whether libjpeg writes the Adobe marker. The TIFF writer always sets one row per strip and writes scanline by scanline, so no tiled file is ever produced.

On the decoding side, the reader sets out_color_space to RGB for every non-grey source. libjpeg only turns YCCK into CMYK and will not turn CMYK into RGB, so an ink-based JPEG probably fails at that request rather than decoding. The fix there is to ask for CMYK whenever the source is CMYK or YCCK. Each row then goes through a scratch row and is converted to RGB by hand. The decoder reads saw_Adobe_marker to decide whether the inks are inverted: R = C × K / 255 when inverted, and (255 − C) × (255 − K) / 255 otherwise.

To test this I need the fixture to write four-component CMYK input and to choose the stored space and the marker separately. I group those two into a small JpegSpace struct rather than adding two loose parameters, because they always go together. It is a trailing default argument set to JCS_UNKNOWN, so existing callers keep the jpeg_set_defaults behaviour untouched. Only when a space is given do I call jpeg_set_colorspace and then set write_Adobe_marker explicitly. That way "plain CMYK" really has no marker, even though libjpeg would normally write one for CMYK.

I pick the cases so that the arithmetic is easy to check. Inverted CMYK {200, 100, 50, 255} gives {200, 100, 50}. Inverted all-ink with K = 128 gives 128 grey, which checks that black scales the channels. Plain {55, 155, 205, 0} also gives {200, 100, 50}, which checks the uninverted path. Inverted YCCK with the first inks checks that libjpeg's YCCK-to-CMYK step feeds into the same conversion. The images are 8×8 and uniform, at quality 95, so a tolerance of 4 should cover JPEG loss. The test should also check that the format is RGB888 and that there are three bytes per pixel, not four.

For TIFF I add a tileSide field to the picture, where zero means strips as now. libtiff wants tile sides in multiples of 16. When the side is set, I write the TILEWIDTH and TILELENGTH tags and fill a side × side buffer for each tile. The buffer is zeroed first, so the right and bottom edges are padded, and only the part of each row that lies inside the image is copied. ROWSPERSTRIP moves into the strip branch, since it has no place in a tiled file. std::fill, std::min and std::copy need the algorithm header, so I have to check that it is already included here.

The tiled cases are meant to catch edge handling. The first is a 20×1 grey image in 16-pixel tiles: two tiles across, both mostly padding downwards. The second is a 17×17 RGB image with deflate: four tiles, three of them partial. Both have uniform content and should come out as opaque RGBA at the same values. If the decoder read padding as pixels, or mixed up the tile stride and the image stride, the result would differ.